The director setup for drawing into the test window (640 x 960 design resolution, content scale 1, 2D projection, on the shared GL surface) lives only inside the DrawTest fixture's SetUp. Tests that can't or shouldn't derive from DrawTest, such as tests built on other fixtures or helpers that need a ready director, have no way to get the same configured director. That setup should be reachable outside the fixture, without copying it, while DrawTest keeps behaving as it does today.

Right now DrawTest::SetUp holds a function-local static EAGLView that reuses sharedEGLView() or creates one on glWindow(). It asserts the surface is non-null, then takes the shared director, attaches CCEGLView::sharedOpenGLView(), sets the 640 x 960 ShowAll design resolution, forces content scale 1.0 and picks the 2D projection. Because all of that sits in SetUp, other tests can't reuse it. I'll lift it into an inline free function in the testsupport namespace that returns the configured director. The static surface moves with it, so there is still one surface per process, shared with the GL view fixture. The catch is ASSERT_NE: it only works in functions returning void, so it can't stay in a function that returns a pointer. Instead I'll record ADD_FAILURE with a message and return nullptr. DrawTest::SetUp then calls the helper and does ASSERT_NE on the result, which stops the test early exactly as before.

Callers have to know the GL context must already be current, and that a null return means a failure was already recorded, so I'll note both in the comment. Since the surface is a static, a failed create stays null for the rest of the process, and every later call records the failure again. That matches the current behaviour. Existing DrawTest tests should pass unchanged. A useful new test calls the helper from a plain GLTest and checks the director's projection and the 640 x 960 design size.